The ground's tiles are uploaded into the same vertex buffers as every other model, so their normals, tangents and texture coordinates are all stored as full floats. The terrain holds a large share of the scene's vertices, and that is wasteful in memory and bandwidth. I want the ground kept in buffers of its own, with unit vectors stored compactly and texture coordinates stored compactly when they are whole numbers. Rendering must look the same apart from small rounding, including through display lists and vertex-by-vertex drawing. Other models must keep their current full-float layout.

Right now buildVbo calls SharedGeometry::layOut over the whole model map and then fills one vertex, normal, tangent and texture-coordinate buffer, all as GL_FLOAT, plus a single index buffer. Ground tiles already share one index range and use a base vertex where GLEW reports 3.2 or ARB_draw_elements_base_vertex. Their per-vertex data still sits among everything else's, in the widest format. No single format fits both kinds of model, so the ground needs its own set of buffers.

I will split the models into two lists by their ground flag. That needs SharedGeometry to take a list of Model pointers instead of the map, plus a way to select by flag. I lay out each list separately, so each list's firstVertex and index offsets count from zero inside its own buffers. The ground's base vertices and first indices then point into the ground buffers, not into the shared ones. The base-vertex decision stays the same for both lists, so I compute it once.

For the ground, positions stay as floats, because heights are arbitrary and shorts would need a scale. Normals and tangents become normalised shorts: I clamp to -1..1, multiply by 32767 and round with lround, which matches how GL maps a normalised short back to -1..1. Texture coordinates are harder, because glTexCoordPointer does not normalise shorts. Shorts only work if every coordinate is already an integer within -32768..32767. So I scan the ground's coordinates first and store them as shorts with a plain cast if they all qualify, and as floats otherwise. I record which type was chosen so the renderer can pass it to glTexCoordPointer. I considered a fixed scale for fractional coordinates, but the texture matrix would then have to undo it, and the fallback keeps things simple. One case needs a look: an empty ground list passes the scan trivially and uploads zero values, so I should confirm upload copes with a count of zero.

For the conversion I reuse the float writer and route each slice through a scratch vector of GLshort. The vector is resized to each slice's length, transformed and handed to the short writer, so the whole array is never duplicated. Index upload is now needed twice, so I pull it into a small helper alongside the vertex upload.

Outside this file, ModelManager needs the new buffer names and the texture-coordinate type. The renderer has to bind the ground set or the shared set depending on the model it is about to draw, and only switch when the kind changes. That binding must declare GL_SHORT for normals and tangents (tangents go through the colour pointer) and the recorded type for texture coordinates. Unbinding both targets at the end of buildVbo for client-array drawing stays as it is.

Tests should check the ground buffer sizes: 12 bytes per vertex for positions and 6 for normals and tangents. With the test terrain's whole-number coordinates, the chosen texture-coordinate type should be GL_SHORT. The indices should still be one shared range with base vertex equal to first vertex. The picture drawn from buffers should match the one drawn from the tiles' own arrays within a small per-channel tolerance, since rounding to shorts shifts colours slightly. The existing test that counts shared vertices and ranges must skip ground models, because those no longer live in the shared buffers.